The board list's launch test checks internal state instead of behaviour. It asserts on accessors such as `loop()`, `delay()`, `shakeSoundIndexPath()` and `muteCheckTimer()`, and it asks the `Accelerometer::shared()` singleton who its delegate is. Any refactor of the board breaks it, yet it never shows that a person can use the board. The test should describe what someone gets from a launched board: the bar's left button enters edit mode, tapping a row in edit mode still plays at once, and a shake is heard through the sensor at 50 samples a second. The empty-title case should be its own small test.

Today `ViewLoadSetsUpTheBoard` launches the board and reads its fields one by one. It checks that `loop()` is false, `delay()` is zero and there is no shake index path. It checks that the left bar button is `editButtonItem()` with the Plain style, that `allowsSelectionDuringEditing()` is set, that the shared accelerometer has a 0.02 interval with the board as its delegate, that there is no mute-check timer, and that the title is empty. Every check is tied to how the board is built. None of them shows that tapping the edit button works, or that a row still plays while editing. The playback tests are dropping their `loop()` and `delay()` reads in favour of timed plays, and global state is moving into a services registry, so this test should follow.

I'll rewrite it to go through the window as a user would. Touches find views only once they are laid out, so before each tap I render the window's tree into a recording painter and then tap. The first tap, at (29, 42), is probably inside the bar's left button. After it, `table().isEditing()` must hold. I then let the run loop run for a second, probably so the edit transition settles. The second tap, at (200, 64 + 22), is probably the middle of the first row under a 64-point bar. After `runUntilIdle`, exactly one play must have happened, and it must be "Bell". That one check covers selection during editing without naming the flag.

For the sensor I'll use the accelerometer held by the platform services rather than `Accelerometer::shared()`. I can't assert on the delegate any more, so I deliver a resting sample and then a strong one and expect exactly one "Shaking" log line. I still check that the update interval is 0.02, because the 50-per-second rate is part of what the board promises. A test that checks for one log line also catches a shake handler that fires twice.

The title check stays as its own test, `WithoutABundleNameTheTitleIsEmpty`, so a failure there doesn't hide the interaction checks. The fixture will need `plays()`, `logCount`, `env` and access to `interface`; I still need to look at what it offers now.